A laboratory purchase can push a profile's booster, advance or card-slot number past its top whenever the item's bought/offered record lags the number itself. The shop should refuse to sell such a level and keep the parts, so the numbers never exceed their limits.

Right now ApplyLabPurchase only checks that the item is valid and the item's record: bought below offered, a price that is not negative, and enough metal parts. A switch then increments m_nCardSlots, a booster or an advance. ClampProfile caps those numbers on load with its own private limits. So a profile whose record says 0 bought, while its Life Booster already stands at 8, still takes the parts and reaches 9. I want one place that maps an item to the number it raises and that number's top, declared beside SaveProfile. That way the shop, the clamping and a record-agreement pass on load share the same limits. The booster limit is 8, the advance limit 5, and the card-slot limit PROFILE_DECK_CARDS. Robot-card items raise no number and still unlock their robot.

The shop check has to come before anything changes, so a refusal leaves the record and the parts untouched. Tests should give each levelled item a record that lags its number. Each item held at its top must refuse and keep 9999 parts. A booster at 7 must still sell its last level, and nine card slots must still take the tenth. The field check should also cover the Energy Booster and Advance Production, which the existing test skips.